The search-widget test checks the "late answer to an older query is dropped" case by hand, with fixed hits and a fixed listing. The random walk is meant to cover that case, so this fixed check should go, leaving a short note in its place.

Right now the test asks "さんぽ 公園" and keeps the id as second. It answers that query with one hit (walk), then answers the earlier first query with two hits (walk, older). It then expects the listing to still read "1件, 2026/12/07 (月)|公園|今日はさんぽした". That fixes both the order of the answers and the exact formatted row, so any change to how a hit is rendered breaks this check too, even though it is only meant to be about stale answers.

I want to replace those lines with a one-line comment that says the random walk covers the case. I still need to check that the walk really sends answers out of order and checks that stale ones are ignored. If it does not, the walk needs that added before this check is dropped. The "zzz" check just after it stays and still expects "見つかりません". It only uses its own fresh query id, so removing second does not affect it.